Setting a window's icon with WM_SETICON stores the new icon, but the caption of a top-level window keeps showing the old one until the frame is repainted for some other reason. A new icon should show in the caption at once, as it does on Windows.

Today Icon takes the window lock, looks up the window, reads the previous icon at index which (0 small, 1 big), stores the new one when set is true, and returns the old handle. Nothing redraws the frame, so the caption shows whatever it painted last. I want to call win32::PaintNonClient after a real change. That call belongs outside the lock_guard, because painting probably takes the window lock again or sends messages. So I copy previous and whether the window is top-level (no parent) into locals inside a smaller scope, and paint only after that scope ends.

I repaint only when set is true, the icon actually differs from previous, and the window has no parent. A child window has no caption that shows the icon, and an unchanged icon needs no redraw. WM_GETICON still only reads, and the early return for which > 1 or an unknown hwnd stays as it is. A test should set a new icon on a top-level window and check that the caption is repainted. It should also check that setting the same icon again, or setting one on a child, does not repaint.